When the mail server can't be reached, or its secure connection fails, a check run still tries every remaining account in turn. That means repeated waits and errors for one server-wide fault. The run should stop trying further accounts and leave them for the next run. A close during the run must not touch the window afterwards.

Right now RunCheck calls Login for each row of the attendance list and moves on to the next row whenever it returns false. A refused password and an unreachable server are treated the same way. So when the server is down, each later account goes through its own connection attempt, probably with its own timeout, even though the cause is shared. I want Login (through the new error reporting) to record a server-down condition in a member, serverDown_. RunCheck resets it at the start of each run, checks unloaded_ right after Login, then breaks out of the loop if the server is down, and only after that applies the usual per-account continue. Breaking makes the skipped accounts look like failed sign-ins, and the timer's next run tries them again.

mRefresh_Click also calls SetDefaultMousePointer after RunCheck. That has to be guarded by unloaded_, because an unload during a yield can end the run early. Tests should check that a timeout on the first account means later accounts never get a SignIn, that a wrong password for one account still lets the others run, and that the next run starts with the flag cleared.